A property listener that registers after a change has been reported, but before the hub's delivery thread reaches that change, still gets called for it. A listener should hear only changes made while it was registered. Otherwise clients see stale or spurious notifications.

Right now `changed` only queues the object and address. `run` then picks up the front change and matches `hears` against `registrations_` as they stand at delivery time. Anything added in between counts as a hearer, even though it registered after the change happened. I want the set of hearers fixed at the moment of the change. So `changed` collects the matching registrations under the mutex and stores them in the `Change`, and `run` just delivers to that stored list.

`hears` then takes an object and an address instead of a `Change`. A change with no hearers is not queued and nothing is woken. The existing `isRegistered` check at delivery time stays, so a listener removed in the meantime is still skipped. With `Change` now holding a vector, I'm also giving the struct members default values.

A test should check two things. A listener added after `changed`, but before delivery, must not be called. A listener removed before delivery must still not be called.